When a workbook sheet is opened, rows the workbook hides and cells that a merge covers from above look the same in the grid as ordinary cells. Neither goes on air, so the operator can't see which entries will actually be broadcast. Such rows and cells should be visibly set apart.

Today the grid's custom cell drawing in StringGrid1DrawCell only paints the source and separator columns with their fills and black text. Every other cell falls through to the default painting. Nothing in the drawing looks at whether a row is hidden in the workbook or whether a cell sits under a merge. I'll have the drawing read ScheduleModel::RowHiddenRole and MergedCellRole from the index. A hidden row gets its fill blended toward grey, and that applies to the source and separator columns too. Merged-over cells get grey italic text. Plain cells take the palette's Base colour as the starting fill. The model presumably has to answer both roles from the loaded sheet, and that still needs a look.

The workbook test should check the model and the drawing together. For the model, row 4 reports hidden, cell (2,2) reports merged, and cell (1,2), the merge's top cell, does not. For the drawing, the cell colour at (1,4) differs from the one at (1,3).